For a body sent quoted-printable, the SIZE= value we announce can be smaller than what actually goes on the wire. This happens when most characters need escaping, such as a long line of "=". SIZE= should never understate the real size, and it should not be so inflated that a server refuses a body it would accept.

Today `PlanBody` estimates the quoted-printable size as `scan.wireSize * 3 + scan.wireSize / 25 + 3`. That assumes a soft break only about once per 75 input bytes. When every byte becomes a three-character escape, a line fills much sooner, so soft breaks come far more often and the estimate falls short. I'll rewrite the bound from first principles. The text without its CR LFs is at most tripled, a soft break ("=" CR LF) follows at least 73 encoded characters, each line adds its own overhead, and a missing final line end adds 2.

A bound alone can overshoot and get a body refused. So `PlanMessageBody` will count the exact size by running the quoted-printable encoder into a counting sink. A line source has to be rewound before the count and again after it. A test row with 3000 "=" characters plus a newline should pin that this body still picks quoted-printable with a UTF-8 label. It should also cover the size case if the table checks it, which still needs a look.